The header comments for the money-row numbering rule describe it as applying only to an order's deposit or payment rows. Payments taken on a document follow the same numbering rule, so the wording should cover them too and avoid misleading readers about where the rule applies.

Right now MoneyRowNumber is documented as the result for one money row "deposit or payment of an order". The walk comment says it goes over "an order's deposit or payment amounts". The rule itself is general. It reads the amounts in row order, drops a row that is empty or rounds to 0 (halves to even), starts again at the first row while the counter goes on, and gives every other row the counter as two digits. A payment taken on a document is numbered the same way, so the order-only wording is too narrow. It probably also reflects that the helper is now used, or about to be used, for document payments.

I am only widening the comments: the struct now covers a payment taken on a document as well as order deposits and payments, and the walk is over "a document's money amounts". The fields kept and sn and the example with rows 500, 0, 300 stay as they are. Any caller that handles document payments still needs a look to confirm it really goes through this walk. A test there should pin down the same example for document payments.